The pack command's help text and notes spell out numbers and names that really live in the packing code: the 5% compression saving, the 4 MiB chunk threshold, the default of at most 8 threads, the ignore file's name and the private folder's name. The "files of 4 MiB or more" note also says 4 MiB whatever threshold the run used. If any of these values changes, the help and notes will quietly state the wrong thing. They should always show the values pack actually uses. The pack command itself has also become one long function and should be easier to read.

Today PackCommand does everything in one body. It parses the switches, prints a long literal help text, loads the key, runs Pack with a progress line, prints the notes and then the summary. The help text has "5%", "4 MiB", "at most 8", ".vtpublishignore" and ".vtpublish" written into it. The WithoutChunks note prints "4 MiB" as a literal too. One note already prints the ignore file's name through KIgnoreFileName, so half the output follows the code and half does not. That is the whole problem: nothing ties these strings to the values the packer uses, and a change to a threshold would leave the help lying.

I want to build the help from the values themselves: KAutoSavingPercent, KIgnoreFileName, KChunkedFileMin, KMaxPackThreads and KPrivateFolder. The private folder constant probably comes from the pack cache header, which is why I need to include it. Because the text is then assembled at run time, it moves into a PackHelp function that returns a std::string, and PrintUsage gets its c_str(). I keep the wording and the line breaks as they are now, so the help reads the same for today's values. A small MiB helper formats byte counts. It uses integer division, so a threshold that is not a whole number of MiB would be rounded down in the text. That is acceptable for today's 4 MiB, but I should remember it if the threshold ever becomes fractional.

For the WithoutChunks note, I prefer Options.ChunkFrom over the constant. The note describes what this run did, so it should report the threshold the run actually used, and it stays correct if the threshold is ever set per run. The help, by contrast, describes the default, so the constant is right there. The retry code in the updater is getting the same treatment, with its 60 second cap becoming KMaxRetryWait in both the code and the --help text, so the two tools stay consistent.

While the help and the notes need touching anyway, I'll split PackCommand into parts inside an anonymous namespace. A TPackRequest holds the game folder, the output folder, the key file and the TPackOptions. ReadPackSwitches checks the positionals, requires --build and --key, parses the options, and turns an objects-folder error into a TUsageError, just as now. PrintPackNotes and PrintPackReport take the request and the result. The order of work stays the same: usage errors are raised before the key is loaded, and the key is loaded before the progress line starts and the interrupt handler is installed. The notes still come before the "Packed build" line and PrintHeld, and the upload hint still joins OutDir with ObjectsFolder. I'll rename parameters to the capitalised style the rest of the file uses.

Edge cases are mostly about keeping behaviour. The --exclude list is optional. --threads is only set when given. The note about replacing a higher or equal build still compares PreviousBuild against Options.Build. The MB/s figure still guards against near-zero time with max(Seconds, 1e-3).

A test should check that the help mentions each constant's current value and name, and that the WithoutChunks note prints the threshold from the options. It should also confirm that the summary line and the order of the notes are unchanged, and that a missing --build or --key, or a bad --objects, still exits with a usage error and never touches the key file.